When a match file's move count exceeds what a game can hold, the refusal message reads "a 8 x 8 game", which is bad English. It should say "an 8 x 8 game" while still reading "a 10 x 10 game" for the larger board, since users see this text when a file is refused.

Today the message for a move count beyond a full game is built with a fixed article "a" before the board size. That produces "but a 8 x 8 game has 0 to 60 moves", which reads wrong, because "eight" starts with a vowel sound. The test in DamagedFilesAreRefusedAndChangeNothing pins that wording down as it is, so the expectation has to move to "an 8 x 8 game". The message code elsewhere probably has to pick the article from the board size. Since only 8 and 10 are valid sizes, choosing "an" for 8 and "a" for 10 is enough. A general rule based on the spoken number would be more than this needs.

Fixing only the 8 case risks breaking the 10 case unnoticed, so I am adding a second damaged-file case. It sets the board size field at offset 4 to 10 and the move count at offset 8 to 97. It expects "the move count is 97, but a 10 x 10 game has 0 to 96 moves". That covers both articles and shows that the upper bound follows the board size.